The logger's number and date/time formats (decimal comma, thousands dot, dd/mm/yyyy, hh:mm:ss) are set by hand in several places. The chart benchmark sets only the decimal comma, so it renders labels differently from the real chart window. Every program and window, including the benchmark, should use the same complete set of formats.

Right now each benchmark case (FillAndFirstPaint, FillOnly, RepaintWhileScrolling and report) sets only Formats().DecimalSeparator to ','. The chart form's FormActivate also sets the thousands dot. The main form and the CLI set all four fields themselves, so the same block is copied in several places and the copies have drifted apart. The fix is one shared function next to Formats() that sets all four fields. Every start-up and every activation handler then calls it instead of writing the fields directly. The benchmark should call it too, so that it measures painting under the same formats the application uses. An alternative would be to widen each copy to all four fields, but a fresh copy would still drift later.

One detail in the benchmark matters. RepaintWhileScrolling calls form.FormActivate(), which will also call the shared function. Calling it twice is harmless because it only assigns values. A useful test would check that after one call the decimal separator, thousands separator, LongTimeFormat and ShortDateFormat all hold the expected values, and that FloatToStr(12.5) returns "12,5".